The connection-file editor has no test for what happens when "&Altera" cannot save because the disk is full. The other ways a save can fail are covered, but a full disk is not. When it happens the user should see the same warning every failed save gives, naming the file and the reason. The old connection file should stay byte for byte, no temporary file should be left in the folder, and the editor should stay open with "&Altera" enabled so the user can try again. This should be pinned down before regressions slip in.

The editor tests already cover blank boxes and failed writes. BlankBoxesAndFailedWritesKeepTheOldFile checks that "&Altera" stays enabled and that the file's bytes do not change. None of them makes the write itself run out of room partway through. That is the case where a save can leave a truncated file or a stray temporary behind. I want the editor's behaviour on a full disk nailed down, with the same words the command-line tool and the print preview use: TextoFalhaGravacaoArquivo filled with the file path and TextoArquivoGrandeDemais.

A really full disk cannot be arranged in a unit test. A per-process file-size limit can stand in for it, since writes then fail as if space had run out. The limit is process-wide and probably cannot be lifted again once set. Setting it inside the main test process would break every test that runs after this one. So the test runs itself in a child process. One test, EditorDiscoCheio.AFailedWriteIsWarnedAboutAndKeepsTheOldFile, sets an environment variable and reruns the binary on EditorTest.AWriteOnAFullDisk through the shared child-process helper, with a 120000 ms timeout. It then checks that the child passed and prints the child's output if it did not. The fixture test skips unless that variable is set, and the parent skips when it is set, so each half runs only where it belongs. The print-preview test gets its folder through an environment variable; the editor needs only a flag, because the fixture makes its own folder.

Inside the child, the test reads the current ZQ.INI and loads it into the editor. It changes txtRotEsp to ROTINA2 so the save has something new to write. Only after that does it call test::EncheDisco(16), so loading and setup are not affected by the limit. Sixteen bytes is well below any real connection file, so the write must fail. The tool test uses the same limit.

The test should check these things. Exactly one message is shown, of type TipoCaixa::Aviso, with the exact text built from arquivo() and TextoArquivoGrandeDemais. "&Altera" is still enabled and the editor is still visible. The file's bytes equal what was read before. The folder lists only ZQ.INI and nota.txt, including hidden files, so a dot-prefixed temporary left behind would also show up. Everything is sorted by name for a stable comparison.

The file needs includes for DiscoCheio.h, ProcessoFilho.h, platform/Arquivos.h (for the message texts) and QProcessEnvironment. Whether the editor really maps this failure to TextoArquivoGrandeDemais depends on the shared save code in platform/Arquivos. The tool and preview tests expect the same text, so the editor probably gets it through that path too, but if the child fails I will look there first.